On Windows, the key trace has no record of when a key actually arrived. Only the X server path turns an event's own timestamp into a time on the trace clock. Keystrokes in the Windows GUI and console should get a "received" time too, so that measured latency starts at the real event.

The trace already has from_x_server_time, which maps X's wrapped millisecond stamps onto KeyTrace::Clock. Windows gives a different stamp. GetMessageTime is a 32-bit millisecond counter that wraps, and GetTickCount reads the same counter now. So I need a helper that takes the event's counter value, the counter's value now, and the clock's now. It returns now minus the elapsed milliseconds. If I do the subtraction in uint32_t, a wrap between the event and now still gives the small positive gap. I can write this as an inline function in the header. I call it from the window's handle_message for WM_KEYDOWN and WM_SYSKEYDOWN, and only when tracing is on. The console reader just calls note_received with no stamp, because its records probably carry no time.

Separately, I am reordering the queued and handed_over notes so each one is recorded before the next stage can run. That keeps stage times monotonic. The test should pin down three cases: the same millisecond gives exactly now, a plain gap of 12 ms, and an event at 0xFFFFFFF0 with the counter now at 5, which must come out 21 ms before now.